Each declaration in this test driver's Unix and X helper header has its own comment, and close variants repeat what the previous comment already said. This makes the header longer to scan. Pairs of related functions should share one tighter comment, so the header stays brief and easy to read. No declaration should change.

The header now comments every function on its own. RunUnixCommand and RunUnixCommandOutput, MovePointer and ClickAt, and Screenshot and ScreenshotWindow are pairs. In each pair the second comment only says "the same, with…" or describes a small variant. The split costs lines and breaks up pairs that belong together. The neighbouring headers for the cover and for other-process windows are being tightened in the same way, so this one should match them.

My plan is to merge each pair under one comment that covers both. For example, "the second also gives its standard output", "ClickAt then clicks the left button there", and "the whole screen, or the window's rectangle". The signatures, their order, and the blank lines between groups stay exactly as they are, so callers and behaviour are untouched. Xdo and the WineDrive comments already read fine and are left alone. Because nothing compiles differently, the only check is that the build still succeeds. No new test is needed.